The tests build paths to the source tree and the staging tree by pasting the MULVO_SOURCE_DIR and MULVO_STAGE_DIR macros into string literals, and each file does it in its own way. The shots test should find tools/shots.sh through one shared way of resolving those paths, the same as the other tests.

Today the shots test starts its script with MULVO_SOURCE_DIR "/tools/shots.sh", which relies on the macro being a string literal that concatenates at compile time. The other tests handle the same roots in different ways. Some use QStringLiteral around the concatenation, some wrap fs::path(MULVO_SOURCE_DIR) and join with a slash, and some give an std::filesystem::path default from the literal. That spread means any change to how the roots are supplied has to be repeated everywhere, and the literal-concatenation form breaks if the macro ever stops being a plain literal.

I am moving every test onto a helper in support/Paths.h: sourcePath for the source tree and stagePath for the staging tree. Each takes a relative piece and returns a filesystem path. Here I convert that path to a QString for QProcess::start and leave the arguments, the environment and the timeout alone. The test's check on a normal exit and the writing of both palettes should still pass, which shows the script is still found.